Two statements in the record and design-file reader run past the project's line-length limit: the overflow check in `RecordReader::getTable` and the reserved-header check in `decodeDesignFile`. The same overlong lines turn up in other files too. The code should conform to the formatter's column limit so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `getTable`, the guard against a slot count too large for the remaining input sets `fail_` when slots times rows times comps times four exceeds `in_.size() - pos_`. In `decodeDesignFile`, the reserved header bytes after `at + 12` must all be zero, or the function returns `std::nullopt`. Both are single-line `if` statements that exceed the column limit. Across the project the fix is the same: re-wrap lines the way the formatter would, including test macros, the fuzz harness and function signatures in other files. So I am not doing anything clever here. I break each line before its body and indent the body on its own line, without adding braces. The conditions stay exactly as they are. That keeps the semantics identical and matches how the formatter splits a long `if` with a simple statement body.

I considered shortening the expressions, for example by hoisting the product into a named local. That would change the code rather than just reformat it, and it risks drifting from what the formatter produces on the next run. No new test is needed. The existing reader tests, and the fuzz check that a decoded header re-encodes to the same bytes, should keep passing unchanged. That confirms this is purely a layout change.